Several constant tables give their row count by hand, so adding or removing a row means editing a number in a second place, or the build breaks, or the array quietly fills with default entries. The tables should size themselves from their contents so that new entries cost a single edit.

Today kFirstKeys is declared as std::array<SettingsKey, 50> with brace-initialisation. If a row goes in and the 50 isn't bumped, the build fails. If the count is larger than the rows listed, the tail is value-initialised, leaving empty SettingsKey entries that kKeys and kReadOrder would then carry along. kKeys also has a static_assert pinning its size at 92, which is a second hand-kept count of the same data. The plan is to switch kFirstKeys to std::to_array<SettingsKey>, so the length follows the initializer and too-few-rows padding can no longer happen. I then drop the 92 assert, because it only restates what the tables already say.

The same pattern is used for kTable and kTitles, so those move too. kTable depends on its rows sitting at the index of their Setting. It therefore gets a real order-and-completeness check against the last enumerator, which is worth more than a bare length. fieldsOf loses its default branch so that a new Setting can't slip past unhandled. A test should confirm that kKeys still covers every key it wrote before, and that kReadOrder still spans all of it.